The window has no place to set the newer conversion options. These are input encoding, page encoding, page form, a charset meta tag, a mail mode with a thread index, navigation links and text links. A sixth "拡張" tab should hold them.

They need sensible rules. UTF-8 pages always declare their charset, so the charset box shows ticked and locked for them. The user's own choice still comes back for Shift_JIS pages and is the value that gets saved. The thread index is only usable in mail mode, but a choice made there is not lost when mail mode is off. Any change on the tab marks input as pending, like every other setting does.

The settings interface already has check fields and list fields. I am adding CharsetMeta, MailMode, NavLinks, TextLinks and ThreadIndex as check fields. I am also adding a new kind of field for drop-downs, ChoiceField, with InputCode, PageCode and PageForm, read and written through SetChoice and Choice. The window test file for control behaviour has tests for pending input and for settings loaded from a file. It needs tests for the interactions between these new controls, because these are the parts most likely to go wrong.

The hard rule is CharsetMeta under UTF-8 pages. The simple approach would be to just tick and disable the box. That throws away what the user chose, and the saved file would then record a tick the user never made. What I want is a displayed state and a stored state kept apart. While PageCode is 1, the box shows ticked and is disabled. Check(CheckField::CharsetMeta) still returns the user's choice, and SaveSettings writes that choice. A SetCheck from the store while the box is held changes only the stored choice. It becomes visible when PageCode goes back to 0. ThreadIndex follows the same idea but is simpler: it is disabled while MailMode is off and keeps its ticked state and stored value.

For the tests, I am writing a data-driven test over page code, mail mode and the user's choice. It checks the box's shown and enabled states, whether ThreadIndex is enabled, and that Check returns the choice. It then switches back to Shift_JIS pages and confirms the box shows the choice again and can be changed.

A second test covers the store path. It calls SetCheck while the box is held, then SetChoice(ChoiceField::PageCode, 0), and it checks that ThreadIndex survives mail mode being turned off.

A third test loads a document with PageCode "1" and CharsetMeta "0". It checks that the box looks ticked and disabled, and that saving writes "0" and "1" back unchanged. That round trip is the real guarantee users care about.

Pending input also needs covering. Clicking each of the four freely editable check boxes should set InputPending, and so should moving each combo to index 1. ThreadIndex can only be clicked once mail mode is on. So I turn mail mode on first, clear pending with SetInputPending(false), and then click ThreadIndex, so the check doesn't pass only because of the earlier mail change. Each case uses a fresh fixture held by unique_ptr, so pending state doesn't carry over between cases.

Edge cases I'm watching: the order of setting things in the data-driven test. I set the choice first, then mail, then the page code, so the hold is entered from a known state. I also need the case where UTF-8 and mail are on together, which should leave the box held and ThreadIndex enabled.

Beyond this file, the window needs the new tab with these controls and their labels. Help contexts, field names and ChoiceCount need entries. The conversion record taken from the window needs the new fields, with CharsetMeta taken from the stored choice rather than the box as shown. The settings store needs to read and save the "Extension" section.